In unoptimised builds, the vectorised whole-block kernel can compute wrong results or misbehave. Its small helper lambdas become real function calls that pass and return the wide lane vectors under the baseline calling convention. The wide-vector body expects those vectors in wide registers. Debug builds should give the same correct output as optimised ones.

WholeBlock is marked KV_VECTOR_BODY, which I take to be the macro that enables the wider instruction set, and probably forces inlining, for the kernel. Inside it, the `load` and `pair` lambdas return `Lanes`. They get none of that annotation, so they are compiled for the baseline target. With optimisation they are always inlined and this goes unnoticed. At -O0 they stay as real calls. The caller then reads back the four-double lanes each lambda returns as if they sat in wide registers, while the callee returns them by the baseline convention.

The fix that follows from the code is to put KV_VECTOR_BODY on both lambdas too, so they share the kernel's target and get inlined even without optimisation. I'll add a short comment explaining why. Marking only `load` is not enough, because `pair` also returns `Lanes`. Any other lambda or helper in this file that returns `Lanes` probably needs the same treatment and should be checked. A test should build at -O0 and compare WholeBlock's output, for both Sign values, against a scalar reference.